Each part of the board tooling decides the board's rules for itself. The instance model, the qbd program, the lint checks and the Tcl package each answer their own way: what a port's connector is, how a role matches, how UCF constraint strings are read, and where a LOC value comes from. When one copy changes, the tools can start to disagree about the same board. I want the instance parameter, port and location queries to follow one shared set of board rules, so every tool reads a board the same way. What these queries return today should not change.

Right now this file carries its own copy of the rules. FoldCase lowercases ASCII letters so names can be used as map keys. RoleOf reads the IO_IS sub-property. ConnectorOf(block, iois) walks a block's ports and returns the value of the first port whose role matches without regard to case. LocationIn splits a string at the first '=', trims blanks from the key, compares the key to LOC ignoring case, and takes the rest as the location without trimming it. MBD::getStringsOf reads a ListStrVal or StrVal value as a list of strings. The shared rules module is meant to hold each of these once, so the copies here are what have to go.

The plan is to have FpgaPortIndex, getParamsByIns, getPortsByIns, constraintTables and getCorePortLoc call the shared functions: RoleOf, ConnectorOf(port), ConnectorOfRole(block, iois), ConstraintsOf, StringsOf and FirstLocation. I could keep the local helpers and just check that they match the shared ones, but then the drift would come back. So the local copies get deleted. MBD::getStringsOf and MBD::getCorePortUcfStr also go away, because the first is now StringsOf and the second only chained ConnectorOf with the index and constraintTables. Their declarations in MBD.h and any callers, in the Tcl binding or elsewhere, still need a look and must move to the shared functions.

For the maps, I stop folding keys into std::string. FpgaPortIndex becomes keyed by StringBase, using NetHash and NetEqual. The header says these agree with CarriesConnector, so the index matches connectors by the same rule the lint checks use. connectorOfRole in getPortsByIns uses CaseBlindHash and CaseBlindEqual. One thing I have to confirm: these treat case the way FoldCase did, folding only ASCII letters, or else a non-ASCII name could start to match or stop matching. Keeping emplace keeps the rule that the first port of a role sets the connector for every port of that role. The operator[] lookup can't add empty entries, because every port with a role was already emplaced in the first loop.

The location lookup needs care. The old loop returned the first LOC found across a port's strings, and moved on to the next FPGA port only when none matched. A single FirstLocation call over StringsOf(ucf) for each port keeps that order, as long as FirstLocation keeps LocationIn's behaviour: it trims the key, compares it without regard to case, and leaves the value as written after '='. I need to check that the shared reader, which parses KEY=VALUE words, doesn't start trimming or splitting values that LocationIn returned whole. The debug trace for a port with no UCF stays in UcfOf, which now only asks ConstraintsOf for the sub-property.

StringsOf is documented as empty for a list of lists, and getStringsOf was too, so constraint tables don't change for those values. Blocks with an empty or unknown name still return no tables before any index is built.

Tests should cover these cases. A connector matches FPGA port values that differ only in case. A role matches IO_IS that differs only in case, and the first port of the role supplies the connector. Parameters without IO_IS are skipped. A port with no UCF_NET_STRING is skipped. getCorePortLoc returns the value of " loc = X" style strings exactly as before, and returns empty when nothing matches.